When the wave list window is open and a long, fast pulse train is learned, the grid moves its current cell and scrolls for every single pulse. With hundreds of pulses this makes the window sluggish and flickery. The window should still report the newest pulse as its focus cell at once, but the visible grid may catch up a moment later instead of chasing each pulse. A cell the user picks explicitly must always win over a catch-up that is still pending. Otherwise a late follow could yank the selection away from what the user just chose.

As I understand the current behaviour, each learned pulse immediately pushes the new focus into sGridWave's current index, and that index change scrolls the view. A train of a few hundred identical pulses therefore means a few hundred moves and scrolls in a row while the window is shown. The cost comes from driving the view per pulse, not from the model update. So I want to separate the window's logical focus, which currentRow() and currentColumn() report, from applying that focus to the table view.

The approach I'm taking is a single-shot timer on the window with a short interval, kFollowIntervalMs, that calls applyFollow. Each pulse records the target and restarts or keeps the pending follow, and the view is updated once when the timer fires. I prefer a timer to counting pulses or skipping updates by hand, because any burst collapses into one view update no matter how many pulses arrive. Since currentRow() and currentColumn() return the pending target, anything that asks the window sees the newest cell without delay. The edge case that matters is selectCell() arriving while a follow is pending. The explicit selection has to cancel or supersede it, otherwise the timer would later overwrite the user's choice.

The test shows the window and learns 300 pulses on channel 1. It checks that the window reports row 300 and column 6 at once, that the view's current row is not yet 299, and that it reaches row 299, column 6 within a bounded wait. It then learns two more pulses, selects cell (3, 1) straight away, waits three follow intervals, and expects row 1 and view column 3. That needs waitUntil from the test support header and QTest::qWait. While I'm in this file, I'm also rewriting the per-box check in the Summary test to skip the picked channel with continue. Its behaviour stays the same.